The main window has no way to use the corrections the converter can now compute. Nobody can open the NUC settings dialog, run the motion-based offset map over a frame range, switch drift compensation on from the menu, mark FFC frames or read an FFC list file, or take the current frame as lens reference and reset it. The window needs these tools with a visible progress indication while a compensation runs, built in the window's fixed construction order, so that corrections are usable interactively and not only from the probe.

The converter already carries drift offsets, an FFC list, the NUC offset map and a lens map. It also signals compensation progress and completion through compensationPercentageChanged and compensationFinished. The window header declares none of this. The constructor comments still say the bit-lane test and the NUC dialog "take their places" later, and that step 15, the drift and NUC progress wiring, "follow here". I am filling those slots. The bit-lane test is owned through a unique_ptr built from the DataConverter. The NUC dialog is a parented widget held as a raw pointer. Both have accessors so other parts can reach them.

The corrections group is built after the form, so autoconnect by name cannot find its buttons. I declare on_btnAnalyzeTempDrift_clicked, on_btnFFCFrame_clicked and the others as plain public functions and connect them by hand in connectCorrections. I keep the on_ names for consistency with the form-driven slots. The menu actions for NUC settings and drift compensation do exist in the form, so those stay private slots. The window's executeMotionBasedNUC, disableNUC, compensationPercentage and compensationFinished slots mirror the converter's and drive a progress bar. finishCorrectionsSetup applies the stored drift setting after loadSettings, which is why it runs at step 15 and not with the other wiring.

For edge cases, readFFCFile replaces the known FFC frames, but a file that cannot be opened changes nothing. addManualFFCFrame lists every FFC frame in the text field, not just the new one. A test should check both: a missing file leaves ffcFramesText unchanged, and a readable one replaces the list. The converter's refusal to start a second computation, or one with no movie open, probably also needs checking through the window paths.